Several test files each define their own fixture that puts the shared FrameClock on manual time, turns motion on, and restores both afterwards. The copies are starting to drift apart. I want a single shared definition that every test using the shared clock by hand relies on, so the setup and teardown stay identical across tests.

This file has a ManualSharedClock struct in an anonymous namespace. Its constructor calls Theme::setReduceMotion(false) and sets FrameClock::shared() to manual time 0. Its destructor undoes both with std::nullopt. It also exposes a clock reference to the shared FrameClock. The LivePulse test has a near copy named HandClock, which additionally resets the forced appearance on teardown. Two copies of the same teardown order can diverge without anyone noticing, and a missed reset leaks state into later tests.

I'll move ManualSharedClock into a support header and include it here, so the local definition goes away. The test bodies should then compile unchanged, since the name and the clock member stay the same. In the LivePulse test, HandClock derives from ManualSharedClock and keeps only its extra appearance reset. Its runUntil can then use the inherited clock member instead of taking its own reference. One point needs care: the base destructor runs after the derived one, so the appearance is restored first and the clock and motion second. The reset order between them doesn't matter. The existing tests that exercise these fixtures are the check here, and they should behave exactly as before.